The sound-effect generator file does not match the project's formatter style. Several expressions run past the line limit: the bell's sample expression and the pitch calculation in the second error sound. The table that pairs effect file names with their generator functions is hand-packed three entries per row. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change at all to the sounds generated or the files they are written to.

Today Bell's per-sample function returns the envelope times a sum of three sine partials on two long lines, with the continuation hand-aligned. In Error2 the frequency `f` is computed on one long line from the base note, a vibrato term and the pitch drop for the second note. In GenerateSounds, the `effects` array of Effect records is laid out as a grid of three entries per row, and the last `{"push.wav", Push}` sits alone. None of this is wrong in behaviour. It just isn't the formatter's output, and the other files in this sweep get the same treatment, such as the realigned comments and the rewrapped text-key macro.

I'll take the formatter's layout rather than fencing the table off to keep the grid. A hand grid drifts whenever an entry is added, and exemptions tend to spread. So the bell expression breaks after `return env *`, with the parenthesised sum indented beneath it. The Error2 line breaks after `double f =`. The effects list goes one entry per line, because it no longer fits on one line. I must not touch any operand, constant or operator while rewrapping. The partial ratios 2.76 and 5.4, the decay scalings 0.4 and 0.2, the 0.012 vibrato and the 0.06 drop over 0.35 s all stay as they are.

The order of `effects` also has to stay the same: menuchoix, menuclic, back, error1, error2, explo, selbomb, transfor, message, push. Each file name must stay paired with the same generator, or a sound would land under the wrong name. To verify, the WAV files generated before and after should be byte-identical. The sound tests that load and play effects by file name should behave as they do now, and a rerun of the formatter should leave this file untouched.